In the history view, the list of entries feels cramped while the programs pane beside it takes more room than it needs. On a wide window the programs side keeps a fixed share of the width and grows with it, even though it only shows a number, a short name and a mark. Meanwhile the "What" column, which tells you most about each entry, gets cut off. Please give the entries list, and the "What" column above all, more space.

Today `resized` gives the entries list about 64% of the width (`area.getWidth() * 64 / 100`). That share is clamped so the programs pane never drops below `programsMinimum` (220), and the list tries to stay at least `entriesMinimum` wide, which is the time column plus room for the other columns. So the programs side grows with the window: on a wide screen it gets over a third of the width for a number, a twelve-character name and a mark. The entries list, for its part, splits its columns fairly evenly: What 170, Where 180, Programs 85, Changed 75. That means "What" is cut first, though it says the most about an entry.

I'd turn the sizing around. The programs pane gets its own width, 30% of the area held between 220 and 400, and the entries list takes whatever is left. With a cap on the small side, extra width on large windows goes to the list instead of to empty space. This also lets me drop the `entriesMinimum` sum, which tied the split to guesses about column widths. In the entry table I'd move width toward "What" (230) and take it from Where (150), Programs (70) and Changed (60), which hold short values.

On narrow windows the list shrinks no further than its old floor. The time column still keeps its fixed `timeWidth` minimum and maximum passed to `HistoryTableModel::setUp`, so it stays whole while the other columns squeeze. I still need to check how the split behaves when the area is narrower than 220. A test should pin down the split at a small, a middle and a large width: the programs pane at 220, at 30%, and at 400, with `hitTable` getting the same bounds as `entryTable`.